When no sound server is running, the program starts without capture, but the log does not say why nothing is being recorded. It should log one line naming the server failure and saying that nothing is recorded. That line should come just before the device listing, so that someone reading the trace can see the cause.

Among its checks, the NoSoundServer test today checks three things: the combo box shows "Default", the trace contains "Listing System sound recording devices", and the next two lines are the BASSSetup and CreateForm messages for device -1. Nothing in the log records that the server connection failed. The capture library is probably moving from Qt's device list to its own server connection, and the library state likely keeps that failure as ServerError. So the cause is known and only needs to be written to the log.

I want the message directly before the listing line, so the test can require it at that index. That means the index must be at least 1, not 0. The message text will vary, so I pin only its start, "No sound server (", and its end, "): nothing is recorded". The test prints the actual line if the check on its start fails. The two lines after the listing must stay exactly as they are. The trace is probably written from the form's startup, so that code still needs a look.